The output tests pack several cases into one test each. They loop over the flavours (XML, statistic, ConText) and over units, and between cases they clear the captured output and reset `RunFailed` by hand. When one case breaks, the report names a single test, and only a streamed message says which flavour failed. State can also leak from one case into the next. I want each flavour and case to run as its own named test on a fresh fixture, so a failure points straight at the case. I also want the "Trace-File failed" notice checked in every flavour.

Right now `FrameOfEachFlavour`, `ChannelInEachFlavourWithAndWithoutUnit` and `ErrorsSummaryAndStartupErrorsInEachFlavour` each walk a vector of cases inside one `TEST_F`. They call `sys.Out().clear()` before each step, and the errors test sets `settings.RunFailed = false` between steps. The errors test goes further: it runs error, summary and start-up error one after another on the same settings. That makes each assertion depend on the resets being placed correctly. If a reset is missing, a later check passes or fails for the wrong reason, and gtest reports only one test name. Two other tests mix cases in the same way. The statistic-limit test switches to ConText halfway through, and the escaping test switches to ConText after its XML checks.

I'll move the tabular cases to value-parameterised suites: `Frame`, `Channel` and `Texts`. Each derives from `MonitorOutput` and `WithParamInterface`. Every case then gets a fresh fixture, and the manual clears and resets go away. I'll give the case structs a `PrintTo` so that a failing instance shows its flavour and unit instead of raw bytes. That replaces the `<< flavour` messages. In `Texts` I can set `settings.Flavour` from `GetParam()` in the constructor, which gtest allows for `TEST_P` fixtures. I'll also split error, summary and start-up error into three tests. Each one then checks its own claim: the error is trimmed and fails the run, the summary is trimmed and leaves `RunFailed` false, and the start-up error is no PLC failure. The summary's `RunFailed` check is new. It only makes sense now that the fixture starts clean.

I could have kept the loops and added `SCOPED_TRACE`. That would name the case, but the state would still be shared, so the hand-written resets would stay. Parameterised suites remove the resets and match what the other test files are doing. Those files are also moving to per-case fixtures and to shared expected-output helpers.

The mixed `TEST_F`s get split too. The statistic test keeps its twelve channels and its count of 12. A separate `ConTextWritesEveryChannel` test reports thirteen channels in ConText and expects all thirteen lines in order. That pins down that the ten-channel cap belongs to the statistic flavour alone. The old check, one extra channel after a switch, showed less. The escaping test splits in the same way into an XML part and a `LineFlavoursDoNotEscape` part. I'll also add `TraceFileFailed`, run over all three flavours. It expects the same single line, "* Trace-File failed...\r\n", each time, because that notice stands outside any document.

Throughout, I'll read the output through `sys.FlushOut()` instead of `sys.Out()`. The other converted files use it as well. It still needs a look that it returns everything written so far and does not clear. The statistic and escaping tests call it several times in a row, and each call must still see the earlier output. The strict-parser test also writes it to a file. Since nothing calls `sys.Out().clear()` any more, I don't need a way to clear the captured output from these tests.

Each instance's expected strings stay byte-for-byte what the loops asserted. That means the `\r\n` framing, the custom-unit elements, `(#)` for a missing unit, and the indented start-up text in the line flavours. I'll add `<ostream>` for `PrintTo`. After the change, the suite should list one instance per flavour and case under the `MonitorOutput` prefix.